This property test defines its own check macro, which reports the failed condition with file and line and then aborts. The same check is probably wanted in other property tests. It should come from one shared place, so every property test fails the same way and nobody copies the macro again.

The test keeps a local EXIGIR macro in its anonymous namespace. On a false condition it prints file, line and the condition text to stderr as "property failed", then calls std::abort. The checks over kCampos rely on it; mismosBits does not, as it compares the bits with std::memcmp. A macro kept in one test file drifts from any copy elsewhere. So I move it into a shared header, propiedad.h, and include that here next to registro_parametros.h and texto_numero.h. I drop the local definition instead of wrapping it in an #ifndef, because two definitions of one name are what I want to avoid.

The shared EXIGIR needs the same contract: a single-statement do/while form, the condition stringified, and an abort so the test run fails. I still need to check whether this file uses std::fprintf or std::abort anywhere else, since its includes may now be needed only for the macro. The header should carry its own includes. A test should pin down that a failed property still ends the process abnormally and prints the condition text.